The box simulator always lets an upgrade succeed once the total checksum matches. There is no way to make it report the box's own failures, a failed download or a bad flash CRC. These options are wanted so the tool's failure handling and exit status can be tested: --fail-download and --fail-flash.

Today the simulator's upgrade script sends RESPONSE_DOWNLOAD_FAIL only when the total checksum byte does not match the block sum. Otherwise it always goes on through DOWN_SUCCESS, the flash writes, FLASHCRC_SUCCESS and UPGRADE_SUCCESS. To exercise the PC side's "DownLoad Failed" and "Flash CRC Check BAD !!!" paths I need the box to fail on purpose. I am adding two booleans to TSimConfig, fail_download and fail_flash_check, and the script checks them.

The download failure comes right after a good total checksum, reusing the same line. The flash failure comes after the last 4096FLASH_WRITE and sends "BAD CRC : Flash image !!". In both cases the box then stops, like a real box waiting for its operator. In ParseSimArgs these are plain switches, handled like --bad-eeprom with a continue and no value. SimUsage gets a line for each.

A test should check that with either switch the terminal tool run with --once exits 1. It should also check that no success lines follow the failure line.